The probe program reads the wall clock and the monotonic clock by calling `clock_gettime` directly with `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, and it includes `<ctime>` for this. That ties it to POSIX APIs. The clock reads should use portable standard C++. The output must stay exactly the same: trace lines timestamped in nanoseconds since the epoch, and a "monotonic" line in whole seconds. Tests running under libfaketime depend on that output.

Today `trace` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and prints `tv_sec * 1000000000 + tv_nsec` as a long long in front of each event. `main` reads `CLOCK_MONOTONIC` and prints only `tv_sec` after the `QDateTime::currentDateTime()` line. That monotonic value is there so tests can check that faketime shifted the realtime clock but left the monotonic clock alone. The goal is to drop the POSIX calls without changing what gets printed.

I plan to use `std::chrono::system_clock::now().time_since_epoch()` cast to nanoseconds for the trace timestamp. I will use `steady_clock` cast to seconds for the monotonic line. On Linux with libstdc++, `system_clock` reads `CLOCK_REALTIME` and `steady_clock` reads `CLOCK_MONOTONIC`. So libfaketime should still fake the trace clock the same way it fakes QDateTime, and still leave the monotonic one alone. I will add short comments saying so, because that mapping is the whole reason the faketime tests keep working.

`duration_cast` to seconds truncates toward zero, which matches reading `tv_sec`. The epoch for `system_clock` is the Unix epoch, so the nanosecond values keep the same meaning. `count()` is cast to long long for `%lld` as before. I will replace `<ctime>` with `<chrono>`.

Any test that parses the trace or the "monotonic" line should need no change. It is still worth rerunning the faketime tests: they should see a shifted trace timestamp and an unshifted monotonic second count.